When a tunnel that has reached the connected state later restarts (for example after a ping-restart), its status message can be filled with error lines from the first connection attempt, like an old TLS error. This is misleading. A later restart should be explained only by log output written after the tunnel came up.

On entering Phase::kConnected, OnReported only clears record_.message. The OpenVPN log is read from the offset in record_.log_read, so lines logged before the connection stays in the unread region. When the tunnel later goes back to connecting, the message is probably built from log text past log_read. That text would then include a first try's "TLS Error" line, which the successful connection has already overcome. My fix is to move record_.log_read to the log file's current size when connected is reached. A log search that filters out stale lines would be fragile, and the offset already sets what counts as new.

For edge cases, the log path can be empty, in which case I read size 0. std::filesystem::file_size can also fail. I use the error_code overload and only update log_read when no error comes back, so a missing file neither throws nor resets the offset. The test needs a fake profile that logs a TLS error, connects, then ping-restarts. It should check that the state is connecting and the message stays empty.